The data-access classes leave their internal state as public member fields: filters, data sources and the table layer under them. Any caller can read or overwrite a data source's index name, its row events, the layer's read-only flag or its table pointer directly. Nothing checks those writes, and a later refactor of the internals has to touch every caller. I want that state hidden behind a small public interface, with every caller moved onto it. Seeking, filtering, FindQuery, opening read-only and the row-event dispatch must behave exactly as they do now.

Today TkvyCBDataSource reaches straight into the structures it works with. Its constructor assigns lambdas to the data layer's FOnGetRecord and FOnSetRecord fields. Table() checks the layer's FDataSource pointer, calls AddDataSource when it is null, and dereferences it. OpenReadOnly writes FReadOnly = true before calling Open. The filter methods read a TGenericFilter's FSeekString and FDBIndex directly. FindQuery and DoGetRecord/DoSetRecord use the inherited FIndexName, FOnGetRecord and FOnSetRecord as if they were its own members.

Those fields are about to move into private sections: in TGenericFilter, in the data-source base class, and in the table layer that holds the registered table and its read-only flag. Each class gets getters and setters for what outsiders genuinely need. Once that happens, none of the direct accesses in this file compile, including the inherited ones, because the fields become private and not protected. So this file has to go through the same interface as everyone else.

I could make the base-class fields protected so the derived class could keep its old spelling. That would still leave every subclass free to poke at them. It also wouldn't help TFileAttachments, which sets the index name from outside before Update, Delete and FindQuery, so a public setter is needed regardless. Friendship is another option. I'd rather keep it for the one place it is really justified, the database managing its holders' tables, than use it to spare this class a rename. Going through IndexName(), OnGetRecord() and the rest keeps the derived class honest.

The behaviour to preserve is mostly about state. The layer's Table() returns null until AddDataSource registers a table, so the lazy-registration check keeps the same meaning when it goes through the accessor. SetReadOnly(true) still has to come before Open. The event getters return const references to the stored std::function objects, and the setters take them by value and move them. I still need to confirm that DispatchRecordEvent accepts a const reference, rather than a non-const one or a copy it mutates, so that an empty handler still falls back to GetRecord/SetRecord, which raise when not overridden. IndexName() returns a const reference, so the "<NONE SPECIFIED>" fallback and the string concatenation in FindQuery's error message behave as before. Seek also receives the same key and tag name.

Other callers need the same treatment. TFileAttachments sets the row events and index names. TAgencyContacts currently dereferences FDataSource and indexes FList. Code that creates tables through the holder's FTable and FCreateFieldList, and anything else that touches the key-field settings, query string, order or item type, has to move to the new accessors. I'll let the compiler find the remaining spots rather than guess at them.

Since nothing is meant to change at runtime, tests should pin down the existing behaviour. FindQuery with an empty index name throws the "<NONE SPECIFIED>" message, and with an unknown name throws the unrecognized-tag error. Passing more search values than the tag has fields still throws. A filter with a seek string sets the sort order and seeks on its index, and one without clears the order and starts from First. OpenReadOnly opens the table read-only. An assigned row event replaces GetRecord/SetRecord, and an unassigned one still raises.